When the C1A1 reader finishes a time series, it copies the whole series into the result list, duplicating every data table for each series in a file. Finished series should be handed over without that copy. The debug log line and every later series in the file must stay correct.

FinishSeries checks that there are data lines and valid time stamps, runs ExtractC1A1, and then pushes a copy of s into m_list. Moving s instead avoids the copy, and the ATLAS stab reader gets the same treatment. Two things break if I only add std::move. First, the debug message reads s.m_nDataLines and the stop-minus-start span after the push, so I capture both into locals beforehand. Second, s is probably the reader's reusable m_scratch series. A moved-from CA1TimeSeries loses its unit tables, so the next series would start in a broken state. Clearing individual fields would depend on knowing every member, so I reassign m_scratch to a freshly constructed CA1TimeSeries(m_log).

The early returns for no data or invalid stamps still leave the scratch untouched. I should check that the code starting a series does not assume the scratch keeps state across FinishSeries. A test should read a file with at least two C1A1 series and pin down that both arrive complete with their unit tables, and that the logged counts and spans match.